The strip of offset and size labels above the hex dump is pinned to a fixed height, so it does not follow the font size. The value fields have a fixed minimum width and can only be selected with the mouse. The strip should size itself to its labels and to the font. Values should be selectable from the keyboard too. Separately, turning the mouse wheel over the dump does nothing: only the scroll bar beside it reacts. The wheel over the dump should scroll it exactly as it does over the bar, and should do nothing when there is nothing to scroll.

Today BuildControls makes pnlOfs a plain QWidget with setFixedHeight(33) and a QGridLayout. The grid has two rows of caption/value pairs in four columns, plus a stretch column after them. The four value labels are ordinary QLabels with a minimum width of 70 and only Qt::TextSelectableByMouse. The 33-pixel height has no tie to masterFont or dumpFont. If the user picks a larger font, the two rows no longer fit and get squeezed or cut. The grid also fixes the arrangement at two rows, whatever the width.

I want the strip to be a widget that knows it holds caption/value pairs and works out its own size. So I will give it the four pairs, File Offset, List Offset, Chunk Size and Subchunks, each with its value. It will then place them and report a size hint from its contents instead of a fixed height. The value fields get their own small label type, which probably reports a width that suits the numbers it shows, so the fixed minimum of 70 goes away. The labels are now created with pnlView as parent, because the block does not exist yet when they are made. The block then has to take them over as its children. Both types live in a new header that this file includes. QGridLayout is no longer needed here. I will add Qt::TextSelectableByKeyboard so a value can be selected and copied without the mouse. The lbl* member names stay the same, so code that sets their text, and the tests that read lblFOfs, should keep working. I still need to check that the member types in the form's header fit a QLabel subclass.

For the wheel, the hex view draws the dump, and the separate QScrollBar bar drives scrolling through barChange. A wheel event over the dump never reaches the bar. I could work out a line step from the wheel delta and call setValue myself. But that would copy what QScrollBar already does with wheel steps, and the two paths could drift apart. Instead I will hand the event to the bar with QCoreApplication::sendEvent, so it scrolls exactly as it would under the pointer. This needs a wheel callback on the paint box, onWheel, taking the QWheelEvent. I have to add that to the hexview side if it does not exist yet. When the bar is hidden there is nothing to scroll. In that case I ignore the event so it passes up to the parent as usual, rather than sending it to a hidden widget.

Edge cases: the bar has pageStep 0 and is hidden until content needs it, so the hidden check matters. Horizontal wheel deltas also go to the bar, and it decides what to do with them. The strip's height must also be right before the first resize, since onResize splits viewArea_, which shares pnlView with the strip.

Tests should check three things. First, the strip's height changes with the chosen font and every label stays fully visible. Second, a wheel event sent to hexView changes bar->value() just as the same event sent to the bar does. Third, with the bar hidden, a wheel event over the dump leaves everything unchanged. A keyboard selection check on lblFOfs would also be worth adding.